The MonthViewTest case checking that a weekday style which breaks the header font formula raises the right error fails to build on clang 14, because its lambda captures a structured binding. The test should compile under clang 14 while still checking the same error numbers.

The test walks a table of style and expected-error pairs: 107374181 and the minimum int32 should give kOverflow, and -2 should give kDivisionByZero. It unpacks each pair with a structured binding, then passes `style` into a lambda that captures by reference and hands it to Arrange, runs that lambda through ErrorNumberOf, and it also streams `style` as the failure message. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the file fails to compile there. Rewriting the whole loop or capturing the pair as one object would also work, but the smallest fix is to rename the binding to `styleCase` and copy it into a local `std::int32_t style`. That is an ordinary variable, so every compiler can capture it, and the rest of the loop stays the same.

A short comment on that line should note the clang 14 limit, so nobody later folds the copy back into the binding. The cases and the expected errors do not change, and the failure message still prints `style`. The many `[[nodiscard]]` additions made elsewhere at the same time do not touch this test. This lambda returns nothing, and ErrorNumberOf's result is already compared. The other lambdas in this file probably need a check for the same pattern.